Some local names in the test code are still in Portuguese while the rest of the code is in English. In this test file the image insertion object is called `insercao` and the loop counter over pieces is called `peca`. Anyone reading the test has to switch languages to follow it. Rename these locals to English so they match the rest of the tests. Test behaviour must not change, and names that belong to existing APIs, such as `InserirImagemEmExame` and `buVelmoArquivoClick`, stay as they are.

Three tests in this file each build a `catalogue::ImageInsertion` named `insercao`: `importFilesThreeFilingsOneQuestionAndTheFolderRemembered`, `importDeletesOnlyWhatWasFiled` and `templateFiledIntoTheExam`. A lambda captures it by reference and calls `InserirImagemEmExame` on it. That lambda is passed either to the `FileImport` constructor or to `TemplatesPage::setFileIntoExam`. The first test also loops `for (int peca = 1; peca <= 2; ++peca)` and calls `b.choose(QStringLiteral("A"), peca)`. These Portuguese names are the only thing out of step. The same cleanup is happening across the related test and controller sources, where `insercao` becomes `insertion`, `fontes`/`origem` become `sources`/`source`, and `capturou`/`motivo` become `captured`/`reason`.

I will rename `insercao` to `insertion` and `peca` to `piece`, using the same English words as the sibling files so the vocabulary stays consistent. The lambdas capture by reference with `[&]` and name no variables, so only the call inside each body changes. The loop bounds, the two `choose` calls and everything the tests assert stay exactly the same.

Some things I leave alone on purpose. `InserirImagemEmExame` and `buVelmoArquivoClick` are members of other classes, so renaming them belongs to a wider API change, not to test locals. String literals and file names inside the temporary directory, such as "um.png", "boa.jpg", "recusada.jpg" and "estragada.jpg", are test data. They are also left as they are. The helper-function renames elsewhere, like `gravarFoto` becoming `writePhoto`, belong to their own files. The only thing to check here is that no other reference to `insercao` or `peca` remains in this file. A leftover would fail to compile, so the build will catch it.

No new test is needed because behaviour does not change. The existing slots should still pass as they do now. The first should still file three times and remember the folder. The second should still delete only the filed source. The third should still file the template into the exam.